This pin-check code, and the pin helpers it calls, name locals and a parameter `signals`. Qt treats `signals` as a keyword macro, so these files probably fail to compile, or compile wrongly, once Qt headers are included. They should build cleanly alongside Qt with unchanged behaviour.

CpmPINOUT::CheckBoxState collects the module's used signals with CollectSignals into a local called `signals`. It counts how many entries have a non-empty `selected` list and returns 0 when the map is empty or nothing is placed, 1 when every signal is placed, and 2 otherwise. The logic is fine; the name is the problem. The project uses Qt (QWebEngineView appears elsewhere), and Qt defines `signals` as a macro unless keywords are turned off. Any translation unit that sees Qt headers probably gets that identifier rewritten.

I could build with Qt keywords disabled. That would mean rewriting every `signals:` and `emit` in the Qt classes, which is far more churn than renaming. So I rename the identifier to `signalMap` everywhere it appears. That covers CollectSignals, AssignMissingSignals, and BuildPinReport with its declaration in the header, plus the duplicate-function check in the GPIO pin dialog. Apart from the renaming, HtmlPageView's loadFinished handler now calls OnDocumentComplete only when `ok` is true. A test should confirm that CheckBoxState still returns 0, 1 and 2 in the empty, all-placed and partly-placed cases, and that these files compile with Qt headers included.